Three places measure the cells of a nested table that is kept whole as XML: the text-box depth estimate, the nested-table fitter and the narrow-table check. Each walks the grid columns and cell spans in its own copy of the same code, and the copies have drifted. The depth estimate ignores w:gridBefore, so rows that leave out leading columns measure their cells against the wrong widths. All three should measure cells the same way.

Today, fitNestedTable and narrowNested read the w:gridCol widths in twips and start each row at its w:gridBefore column. depthOfTables reads the same widths as points in doubles and always starts at column 0, so a row with gridBefore wraps its text in the wrong cell width and the box depth comes out wrong. I want one reader, gridWidths, that returns a table's column widths in twips, and one walker, forEachGridCell, that calls back with each w:tc and the twips its span covers after the gridBefore offset. Callers convert to points where they need to.

The walker is a template over the row type because fitNestedTable changes cells, while the other two only read them. The clipping stays as it is: gridColumns clamps both gridBefore and gridSpan, and a span running past the grid adds nothing for the missing columns. narrowNested can no longer return early from inside the callback, so it keeps a flag. Short-circuiting with || still skips the recursion once a cell is found too narrow, but characterWidth is still called for every remaining cell. Tests should check that depthOfTables gives a row with gridBefore the right cell widths, that a span past the end of the grid is clipped, and that narrowNested and fitNestedTable give the same results as before.